The register read counts and bank layout for the digitiser and transmitter chips are hard-coded separately in the console, the settings preset load, the main sync loop and the register editors. Examples are literal 32, 8, 62 and 3 read counts and local image-joining helpers. Each chip's read layout should be defined once and used everywhere, so that a change to one chip cannot leave the other callers reading differently.

Right now the console's readPositions asks ReadRegisters for 32 from the digitiser selector and 8 from the transmitter selector. The preset load reads 62 then 8 for the digitiser and 3 then 8 for the transmitter, and joins them with joinImage offsets typed in place. The main loop reads the transmitter with 8 and keeps a private count of 12. The register editors carry their own first and second counts and join functions in their design struct. Since these numbers are spread across several files, they can probably drift apart already. I'll gather them into one shared description per chip: a selector, the first and second read counts, a second-bank length, a reply-completeness check, image joining, and load read-back comparison. Every caller then reads from that. The console uses the digitiser's first count and the transmitter's second count, and it includes the new header.

I'm keeping the console's behaviour the same apart from where the numbers come from. The hold checks, the failure paths and the minimum sizes kDigitiserBytesUsed and kTransmitterBytesUsed don't change. I still need to check that the shared firstReadCount and secondReadCount equal the 32 and 8 the console sends today, because the preset load used 62 for the digitiser's first read. If they differ, readPositions would send a different request. A test should pin down the exact counts each chip sends on each request, and confirm that the console still fails when a reply is shorter than the bytes it uses.